For ipv4: and ipv6: address lists, the target check refuses more than gRPC does. gRPC skips empty list elements, accepts a leading '/' on any element, and tries each address in turn. Our check refuses a list as soon as any one element has a bad port, such as port 0, even when another element works. Such a list should be accepted if at least one address is usable. It should still be refused when an element's port would be read by gRPC as a different port than the one written, as with "88\n99". When nothing is usable, the refusal should say why.

Right now ResolvedTargetError takes the path of an ipv4/ipv6 URI, strips one leading '/' from the whole path, and returns kNoAddress if nothing is left. It then walks the comma-separated elements and returns the first PortError it meets. So "ipv4:127.0.0.1:0,127.0.0.1:8899" is refused even though gRPC would connect to the second address. A '/' in front of a later element, as in "ipv6:[::1]:0,/[::1]:p", is never stripped. Empty elements are not skipped on purpose either. I want to handle each element on its own: strip its own leading '/', skip it if it is empty or does not split into host and port, and note whether its port is usable. The first unusable error I keep for the message.

Not every port error is equal, though. A port like "88\n99" passes the range check, but digits follow the number, so gRPC quietly connects to 88. That reaches the wrong service, and one good element elsewhere does not make up for it. So PortError gets an optional out-flag that is set only in the digits-after-number case, and such an element refuses the whole list. When nothing is usable, the result should be kNoAddress if there were no real elements, or else the first port error.

The tests should pin down these cases. "ipv4:," says no address was given. "ipv4:127.0.0.1:0,,127.0.0.1:0" gives the port-0 message. Lists with one usable element pass, including one where the empty element comes first. The newline case is refused with the "is read by gRPC as 88" message.